Two places that check parsed scripts, a test and a fuzz harness, each carry a private copy of the same routine that writes a token back as script text, quotes and escapes included. The copies can drift apart from each other and from the tokenizer. The script library should offer this write-back itself, next to the tokenizer, so both checks share one definition.

Today the test's Check function and the fuzz harness's WriteBack each define a local Written(ScriptToken). It returns an unquoted token's text as it is. A quoted token goes inside double quotes, with its quotes, backslashes, line feeds, returns and tabs escaped. Both round-trip checks depend on this matching what TokenizeScriptLine reads back. With two copies, a change to the tokenizer's escaping rules would mean editing both by hand, and a mismatch between them would show up as a confusing round-trip failure rather than a clear error. I could keep one copy in a shared test helper. But the escaping is the tokenizer's own contract, so it belongs in the library, declared right after ScriptToken and next to TokenizeScriptLine. The header comment should state that contract.

The body moves unchanged into the script implementation as WrittenScriptToken. Both call sites switch to it and drop their local copies, so behaviour stays the same. The existing round-trip checks already exercise it. A direct test would pin down that a quoted token containing each escaped character, and an empty quoted token, comes back from TokenizeScriptLine with the same text and still quoted.